Several sources, including this test file, don't match the project's formatting style. Long lines run past the column limit and ternary continuations are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought into line with the style, with no change in behaviour.

In this test, two QCOMPARE calls pick the expected status with a ternary on whether the error is NoError. The expected value is Finished or Failed. In both places, the line holding the colon and Failed sits one column further right than the question mark on the line above. That is probably not what the formatter produces, so I move it left by one column so the colon lines up under the question mark. The rest of the same pass is similar: long conditions, lambdas in connect calls, and QTest rows are broken onto several lines so they fit the column limit.

This is whitespace only. Every comparison, operand and branch stays as it is. I don't hand-tune anything the formatter would undo. Nothing new needs a test. What matters is that the tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.